The method that picks the line ending for rewritten board lines is hard to follow. Its loop bound quietly limits the search to the last two lines. It should state the rule plainly: the last line's ending, else the one before it, else CRLF.

Today `BoardsLineEnd` counts down from `Count()` while `n >= 1 && n >= Count() - 1`. So it only ever looks at the last line and the one before it. It returns the first non-empty `LineEnd`, or "\r\n" if neither has one. The two-line limit is hidden in the loop condition. The real idea is that only the final line can be missing its terminator. I'll spell that out with two direct checks and a comment, which is clearer than keeping the loop and adding a comment.

This is not purely cosmetic. For two lines or more, I return `LineEnd(Count() - 1)` without checking it is non-empty, relying on the invariant. A test should pin down a last line with no end, one with CRLF, and a one-line file. For an empty file, I need to check how `LineOf` handles `n == 0`, because the old loop never called it. The constructor reflow is formatting only.